Three workbook test files each carry their own copy of a small helper that runs a shell command, collects its standard output and flags the test when the command fails. The copies have drifted: they report failures differently, one with the output, others with only the command or the file path. I want one shared helper that every test calls the same way. Failures should read the same everywhere, and a later fix to the popen handling should only need to happen once. Test behaviour must not change otherwise.

Today each of these test files defines its own `outputOf`, or in the end-to-end Excel test inlines the same loop in `cellsOf`. Each one opens the command with `popen`, reads it in 4096-byte chunks with `fread`, and checks with `EXPECT_TRUE` that the pipe opened and that `pclose` returned 0. Only the failure message differs. The workbook files test prints the command and the output. The sheet test prints only the command. The Excel test prints only the path, which hides the output of the Python snippet. Nothing here is wrong in principle. It is plain duplication, and the inconsistent messages are what makes it worth removing.

I'll declare a single `outputOf` in a new `support/shell_output.h` in the `postrix::test` namespace, next to `readFile` and the other helpers. Workbook tests in `postrix::workbook` will call `test::outputOf`. The Excel test already lives in `postrix::test`, so `cellsOf` can just return `outputOf(command)`. The definition probably goes into an existing support source such as temp_database's implementation, which then needs `<gtest/gtest.h>` and `<cstdio>`, rather than into a new translation unit. That still needs checking against how the support library is built. The test files can drop `<cstdio>`. The sheet test's `xlsx_file.h` include looks unused and can go too.

The shared version should keep the `pipe &&` guards, so that a failed `popen` is reported and not dereferenced. Its message should include the command, and ideally the output as well. The soffice call redirects everything to /dev/null and is run only for its side effect, so only its exit status matters. The existing tests stay as they are. With one helper, a nonzero exit is now flagged the same way in every caller.